On the command line, a negative brightness step such as "set 1 -5%" cannot be given reliably, because anything that begins with a dash is treated as a possible option. Users need a way to say "everything after this is an operand", and "--" is the conventional spelling for that.

Separately, a mistyped subcommand next to --help or --version is silently accepted and help is printed. Scripts then never learn that the subcommand was wrong.

The help text should also mention both "--" and the ids that "list --json" prints, since those ids are accepted as DISPLAY.

Today parseCommandLine loops over the arguments and matches each one against the known flags: --json, -v/--verbose, help and version. Anything unmatched falls through to operands. No argument can stop this option matching, so a value like "-5%" has no guaranteed path to becoming an operand. I am adding an optionsEnded flag. The first "--" sets it and is itself dropped. Every later argument goes straight to operands, including "--json" or another "--". This is the usual POSIX convention. I prefer it to teaching the parser to recognise negative percentages, because that would blur the line between options and values.

The second problem is ordering. The help and version early return comes before the subcommand lookup, so "frob --help" prints help and ignores "frob". I am moving the kSubcommands lookup above that return. Any non-empty first operand that names no subcommand now yields "unknown subcommand '…'", even when help or version is set. With no operands at all, help and version still work as before, and "missing subcommand" is still only reported when neither is set. After the help/version return, operands is non-empty and subcommand is non-null, so the later dereference of subcommand->kind stays valid.

The help text gains a line saying that DISPLAY may also be the id that "list --json" prints, plus a note that "--" ends the options. The display-selection code appears to resolve those ids, but its exact rules still need a look.

Tests should pin down four cases. First, "set 1 -- -5%" parses as a set with value "-5%". Second, "--" followed by "--json" yields an operand, not the json flag. Third, "frob --help" is a usage error naming frob. Fourth, a bare "--help" is still help.